The "preview the repaired file" page struggles with big salvaged files. Before it shows anything, the whole recovered text is copied to convert line ends. Any non-ASCII content is then converted from the system code page, and all of it goes into a plain-text editor. With texts of hundreds of megabytes this is slow and uses a lot of memory. The preview should open large results quickly and stay responsive. It must keep today's behaviour: read-only, no wrapping, both scroll bars, white background, lines split at LF, CR LF or a lone CR, and text shown in the system code page.

Today LoadPreview runs PreviewLines over RecoveredStream. That builds a second std::string with every CR LF and lone CR turned into LF. It then checks whether every byte is ASCII. If so, it uses QString::fromLatin1; otherwise it goes through CodePageToUtf8 with SystemCodePage() and QString::fromStdString. The result goes into MRich, a QPlainTextEdit set to read-only, NoWrap, no frame, both scroll bars always on and undo disabled. A selectionChanged handler collapses any selection the user makes. So a large file means several full copies of the text plus the editor's own document and layout. That is where the time and memory go.

The cause is that we decode and lay out everything up front when only a screenful is ever visible. I will write a small read-only view on QAbstractScrollArea. It takes ownership of the raw bytes and indexes line starts once with memchr. On paint it decodes only the visible lines through the system code page, or uses fromLatin1 when a line is pure ASCII. QPlainTextEdit has no hook that avoids building a document, so tuning the existing widget would not get there. Dropping the selection and caret also removes the need for MRichSelectionChange to do anything. I will keep that slot as an empty body for now, since other code may still refer to it.

The line rules must match the old conversion exactly: LF ends a line, CR LF ends one line, and a lone CR ends a line. A CR whose next byte is LF must not count twice. When memchr finds the CR just before the LF it is scanning toward, I stop there. An empty text still has one empty line, and a trailing line end leaves an empty last line. The old code relied on the code pages never placing CR or LF inside a multi-byte character. I depend on the same thing, and the comment should say so.

Horizontal scrolling needs a width without measuring every line. I will track the longest line in bytes and size the range from that and an average character width. I will also remember the widest line actually painted. Long lines are drawn only up to a slack of characters past the right edge. The view sets a white Base and black Text palette itself, so callers need no setup. Keyboard navigation covers Up/Down, PageUp/PageDown and Home/End. Those keys drive the vertical scroll bar, with the page step equal to the number of visible lines.

In the main form, the member type and construction change, and the redundant editor settings go. The font is still set from artwork::UiFont(). The QPlainTextEdit include goes, and LoadPreview should just move the stream's bytes into setText. The header and the test must drop QPlainTextEdit too. Anything else that calls toPlainText or clear on MRich needs checking against the new methods.

The tests should pin down line splitting on a mixed string of CR LF, lone CR, LF and a trailing CR. They should check lineCount, each line() and toPlainText joined with '\n'. A GBK sample should decode per line, and clear() should go back to one empty line. A shown view with 1001 lines should check the vertical maximum against the page step and that both scroll bars are visible. The navigation keys should move firstVisibleLine as expected. A grabbed viewport should be white, with dark pixels near the top and none in the lower half for two short lines.